When getrandom cannot supply bytes, the fallback in randomSuffix uses a plain static counter. Builds can run on several threads, so concurrent callers race on it, which is a data race and can hand two callers the same mix. Make the fallback well-defined when called concurrently.

randomSuffix first tries getrandom with GRND_NONBLOCK. If that returns fewer bytes than requested, it builds a mix from steady_clock, getpid shifted left by 32, and a pre-incremented static counter multiplied by 0x9E3779B97F4A7C15. It then spreads that mix over the bytes. The counter is a plain uint64_t. Two threads that reach the fallback together perform an unsynchronised read-modify-write, which is undefined behaviour. In practice they can both see the same value, and with a coarse clock and the same pid they can produce the same suffix. The comment notes that O_EXCL makes a collision harmless, but the race itself is still a bug.

The smallest fix is to make the counter a std::atomic<uint64_t> and include <atomic>. Pre-increment on an atomic is a single atomic fetch-add that returns the new value, so each caller gets a distinct value and the rest of the expression needs no change. A mutex or a thread_local counter would also work. A thread_local counter, though, would give every thread the same sequence, which defeats the point, and a mutex costs more for no gain. A test should force the fallback and call randomSuffix from many threads at once. Under a thread sanitizer it should report no race, and the counter should never hand two concurrent callers the same value.